The cross drawer at $828B places its satellites on the wrong axes. Satellites 0 and 1 end up beside the centre piece and 2 and 3 above and below it, but the program at those addresses puts 3 and 2 beside it and 1 and 0 above and below. The piece routine at $82D1 is also listed with instructions and addresses from $82D6 to $82E3 that do not match the bytes there. The translation and its comments should agree with the code at each address, so the cross renders as it does in the game.

Right now, at $82BE, the satellite loop tests bit 1 of the piece index with BEQ. That sends indices with the bit clear past the Y adjustment, so 0 and 1 offset horizontally and 2 and 3 vertically. The instruction there is BNE, which reverses this. I'm flipping the branch, rewriting the header comment to say 3/2 sit beside the centre and 1/0 above and below, and tagging the two paths "along X" and "along Y".

The $82D1 piece body is also out of order. The listing pushes Y, clears SPRITE_ATTR_ADD with a three-byte absolute store, reloads X from CUR_SLOT, and only then reads CROSS_PIECE_FRAME. The bytes at those addresses do something else. They read the frame first and park it in TMP0. Then they push Y, clear $33 with a zero-page store, and reload A from TMP0 just before the JSR $8C8E. Both sequences are thirteen bytes, so the JSR stays at $82E3 and nothing after it moves. I'll write the corrected sequence rather than leave the old order with fixed comments, because the comment addresses must line up with the real operand sizes.

Two things change in behaviour and need checking. First, X is no longer reloaded from CUR_SLOT, so X must still hold the object slot on entry to $82D1. The loop indexes OBJ_Y with X at $82C0, which suggests it does, but the dispatcher path that resumes the loop at $82D1 needs a look too. Second, TMP0 now gets overwritten with the frame. The loop rewrites TMP0 at $82B9 on each pass, so this is probably harmless, but I'll confirm nothing after $82E6 reads the offset. A test should render one cross on an even frame and check that each satellite index lands on the expected axis with the right frame and attribute.